The Eh data grid keeps its standard option set under a nonstandard name, so code written against the usual grid API does not compile against it. Users want the column-lines switch and the other standard options under the usual `Options`/`SetOptions` names. Column and title changes must still relayout the grid, and multi-title headers must still build correctly.

Right now `TColumnTitleEh::SetImageIndex` calls `LayoutChanged()` directly on the owning grid. `THeadTreeNode::BuildFromColumns` decides `colLines` by reading `DBOptions().Contains(dgColLines)`. The column collection does the same in `ColumnChanged`. Since the grid is moving to `Options()`, every reader of `dgColLines` has to follow, or the build breaks. That includes the head-tree builder here, the hidden-width choice in `ColumnChanged`, and the tests that clear column lines. Outside callers also stop calling `LayoutChanged` and call `NotifyLayoutChanged` instead. My guess is that `LayoutChanged` is becoming the grid's own relayout step, while collaborators get a notifier that can handle timing on their behalf. That is better than each caller guessing when a relayout is safe. I still need to check that the notifier relayouts at once when nothing defers it, because the title tests read `HeadTree()` straight after notifying.

Nothing else in `BuildFromColumns` changes. Title height still comes from `RowHeightAt(0)` when rows exist and from `DefaultRowHeight()` otherwise. The tests should pin down relations between sizes, not hard-coded ones. A head cell's height plus its leaves' heights should equal the tree height, and a plain leaf should span the whole tree. With 3D fixed cells, the title row should be the tree height less one. With column lines off, widths should add up with no line gaps.